The raster tests set up the layout view by writing its public settings fields directly (font source, DirectX mode, super scroll, anti-flicker, alignment, margin, kerning). They also reach into its unit list and line-box size. The view is being reorganised so that all settings arrive together as one description it can compare and apply, and its cached units sit behind their own owner. The tests should drive and read the view only through those supported paths. Every expectation about phases, word geometry and prerendering should stay exactly as it is, so the refactor is checked against unchanged numbers.

Right now each raster test builds an `Fx` fixture and then mutates `fx.view` as a bag of fields: `Fonts`, `DirectXActive`, `SuperScroll`, `AntiFlicker`, `Alignment`, `Margin`, `Kerning`. After `Layout()` it walks `fx.view.Units` and compares phase rows against `fx.view.LineBox`. Those members are going away. `LumRenderParag` now keeps its configuration in a setup object fed by `Configure(const LumLayoutInputs&)`, which classifies a change as metrics or relayout. Its units live in a cache owned by the view, reachable through `Cache().Units()`. The prerenderer is built from the setup and the cache, not from the whole view. The tests no longer compile against that shape, and they also bypass the one path that decides what needs recomputing.

So I move every setting write onto the fixture's inputs value, using the lower-case names of `LumLayoutInputs`: `directXActive`, `superScroll`, `antiFlicker`, `alignment`, `margin`, `kerning`. The fixture probably hands that value to `Configure` inside `Layout()`, which needs a look. The font source is different. It is not part of the inputs but is given through `SetFontFactory`, which also clears `measured_`. That guarantees the next `Configure` treats the call as a metrics change even if the inputs compare equal to the defaults. `RowRender` therefore calls `SetFontFactory(&font)` before `Build()` and `Layout()`, which keeps the order the old field write had.

I could have kept thin field-like shims on the view so the tests stay untouched. That would let tests change settings without going through `Configure`, so the metrics-versus-relayout decision would never be exercised. It would also keep alive exactly the mutable surface the reorganisation removes. Reading units through `fx.view.Cache().Units().front()` everywhere is possible, but it is noisy. I give the fixture `FirstUnit()`, `LastUnit()` and `Cache()` helpers and use `Cache().Units()` only where a test iterates all units. The line box comes from `fx.view.Metrics().lineBox`.

Some details matter in the edits. In `SuperScrollPhaseSets` the inputs must be set per case before `Build()` and `Layout()`, as today, so `Prerenderer().ExtraPhases()` reflects the new level. In the prerender deadline test, the "new units entering the cache" part anchors on `LastUnit().LastLine()` at `l->Y - 400`. The loop after it must iterate the cache again, not a copy, because the `Anchor` call is what adds the units. The cache's clearing listener tells the prerenderer to forget a unit. `RenderWordMidwayRestartsTheCursor` depends on the busy word pointer staying valid between steps, so the cache must not drop units during those calls. Nothing in this test evicts, but it is worth keeping in mind. The fresh fixture there indexes `FirstUnit().Lines[0]->Words` by `busy->Index` just as before.

The fuzzer and the other layout tests need the same treatment, building a `LumLayoutInputs` and reading through the cache. The raster file only has to follow the fixture's and the view's new members. `WordGeometry` keeps its comment about `MarginA = 12`, since the supersampling factor still multiplies the margin.

The tests should pin the behaviour unchanged. The extra phase sets per supersampling factor and scroll level still hold, with exactly the listed phases rendered and phase 0 as tall as the metrics' line box. The word geometry values still hold: first word "a" at `ScreenX` 3 with width 11, the rest at 12 with width 20, two rendered words and one rendered line. Prerendering must still need more than 100 one-unit steps, finish every line, pick up newly cached units, and produce a midway restart identical to a fresh rendering. If all of these pass with the new configuration path, the split has not moved any pixels.